When a person signs in through the interactive terminal browser, the password they type at the sign-in page's Password prompt is echoed to the console in plain text, just like the e-mail. A real browser never shows a password as it is typed, and anyone looking at the screen or a recording of the session can read it. The password should not appear while it is typed at a real terminal, while the e-mail stays visible. Piped or scripted input must keep working exactly as today, and the console must be left as it was afterwards.

Today TerminalBrowserUser::signIn walks the form's questions, prints each label followed by ": ", flushes, and reads the answer with std::getline from in_. Nothing distinguishes a question whose type is "password", so the terminal's own echo puts every typed character on screen. On end of input it tells the person the page stays as it is and calls browser_.answerPerson(std::nullopt).

The echo belongs to the terminal, not to our stream, so the fix has to switch it off at the console for the duration of one read and restore it afterwards. I want that scoped: a small RAII guard in the anonymous namespace that saves the console mode and turns off ENABLE_ECHO_INPUT on Windows, or clears ECHO through tcgetattr/tcsetattr on POSIX, and puts the saved state back in its destructor. Scoping it in a block around the getline means an early return on end of input still restores the terminal. I only engage it when the question is a password and in_ really is std::cin; a test's stringstream or any other stream has no console behind it. On POSIX I also require isatty, and if any call fails the guard simply does nothing, so redirected input behaves as before.

An edge case: with echo off, the Enter that ends the answer is not echoed either, so the cursor would stay on the Password line and the next output would run into it. The guard reports whether it actually hid input, and only then do I write a newline myself. I use TCSAFLUSH both ways, which drops any typed-ahead input waiting at that moment; that is acceptable at a prompt. Headers for termios/unistd or windows.h and iostream are needed.

A test has to drive the program at a real pseudo-terminal, since only there does echo exist; that needs a new helper that runs the program with a pty and types each line after its prompt appears. The test should pin that the e-mail is visible after "Email: ", that "Password: " is followed directly by "\r\n(submitted)", that the password text never appears in the output, and that login still completes.